When a handler stores a row and then shows a message box saying it was saved, the box appears while the write transaction is still open. If something fails later in the same handler, the user has already been told "saved" and then the work is rolled back. Also, other open windows that display the same tables keep showing stale data after another window commits. Messages that report stored data should appear only after the data is actually committed, and windows showing the affected tables should be brought up to date.

Today every user action runs through `userEvent`, which wraps `runGuarded` in `machine_.action`. On failure it calls `actionFailed` and reports the error. `loadForm` runs its own outermost action in the same way. Nothing runs after a commit except `afterUserEvent`, so a `MsgBox` inside a handler is shown mid-transaction. Windows that share a table are never told when it changes.

I'll add `afterCommit(step)`, which queues a step while an action is running and runs it at once when none is. I'll factor the action wrapper out into `runAction(Form*, ...)`, with a null form allowed so the queued steps can run as actions of their own, each with its own transaction and its own failure display. `runGuarded` therefore has to take `Form*`, which touches every caller. `afterCommitted` returns early when `machine_.actionDepth()` is above zero, because a nested action commits with the outer one. At the outermost level it first calls `tablesChanged` on each loaded window, then drains `steps_` in order. On rollback at depth zero `steps_` is cleared, so a rolled-back action reports nothing. `loadForm` has to do the same clear and call `afterCommitted` on its own outermost path. I'll store the queuing form in each `Step` and track `actionForm_`, probably to tell which window queued what. Forms get `MsgBoxAfterCommit` as the convenient entry point, plus `ChangedTables` and `tableChanged` for case-insensitive lookup of table names.

Tests should pin down three things. A failing handler's queued step never runs. A committing handler causes `tablesChanged` to report DIM before the step runs, so the order is "DIM;step;". Calling `afterCommit` outside any action runs the step immediately.